When the window is scaled, a page in the embedded web view is laid out in widget pixels instead of points. At twice the scale, a 320-point view shows a page 640 CSS pixels wide, and clicks land at the wrong page coordinates. Pages should be laid out and clicked in points at any window size, including after the window resizes.

EngineWebView currently builds the engine page and sets only its playback policy and geometry. Its resizeEvent keeps the page widget sized to rect(), which is in widget pixels. Nothing relates CSS pixels to the view's pointScale(), so the page lays out against the pixel width of the view. To fix this, the page's zoom factor has to equal the point scale. The engine interface has no zoom call, so I am adding a pure virtual setZoomFactor. The Qt WebEngine module implements it and clamps the value to 0.25–5. I am raising InterfaceVersion so that modules built against the old interface are refused.

I set the zoom right after creating the page. I also override pointScaleChanged, guarded on page_, so later window resizes keep it in step. The interface comment says the factor holds for every later page, and I believe Qt keeps the zoom across navigations. The test should still load a fresh page at each size and check the layout width in CSS pixels and where a click lands. The sizes to cover are 640×960, 1280×720 (a wide window scaled by height) and 320×480.